The file utilities can create, copy and move files, but they cannot read a whole file into memory and explain why that failed. Some callers need the raw bytes of a local file, probably including the loading of the welcome page. They also need failures reported to the user in plain Portuguese. Today a caller gets at most a raw errno or an English system string. Reading should work with any content, including binary data and NUL bytes. A failure should name the file and give a short, readable reason.

The existing helpers here (Existe, NomeDentroDaPasta, CopiaExclusiva, MoveSemSubstituir) work on paths and return bare booleans. None of them hands back file contents or a message fit to show the user. A caller that reads a file and wants a useful error would have to repeat the fopen/fread/errno handling and translate errno itself. So I want two pieces. One maps an errno value to a short Portuguese reason. The common cases are written out by hand: not found, EACCES and EPERM as "acesso negado", a directory, a full disk, and a read-only disk. Anything else falls back to std::strerror, passed through Cp1252ToUtf8. I'm not sure what encoding strerror actually produces here, so that fallback still needs a look. The other piece reads a whole file in binary mode into a std::string.

For the reader I set errno to 0 before fopen, so a failed open reports the real cause. I hold the FILE* in a unique_ptr with a small closing deleter, so every return path closes it without repeated fclose calls. I read in 64 KiB blocks until fread returns 0, then use ferror to tell a real read error from end of file. Both failures share one prefix that quotes the path. The output string is cleared only after the open succeeds, so a failed open leaves the caller's buffer untouched. An empty file succeeds with empty bytes. On Linux, opening a directory for reading can succeed and only the read fails, probably with EISDIR. That is why that case gets its own wording.

The matching header needs declarations for both functions. Tests should check the following. A missing path gives a message with the quoted name and "arquivo ou pasta não encontrado". A directory yields "o nome é de uma pasta". Contents with NUL bytes and files larger than one 64 KiB block come back byte for byte.